The general settings are kept as raw stored text, so each reader has to parse values like the subfolder depth on its own and may parse them differently. The settings should hold parsed values instead: switches as on/off and the depth as a number. The options preview should follow that, while still comparing previews by the depth they walked.

Today previewDepth returns a QString. When checkDepth flags the typed depth field, it falls back to the stored SYS_SUB text. Otherwise it returns the typed text. previewKey then joins that text onto the deletion effect with a tab. Now that SystemSettings holds subfolderDepth as an Element<qint64> and SYS_SUB is gone, the fallback has no text to return. The walk also takes an Element<qint64> depth limit in place of text it parsed itself. So previewDepth should return an Element<qint64>, falling back to the stored subfolderDepth and otherwise parsing the typed text with subfolderDepthFrom. That matches how the settings loader reads SYS_SUB.

For the key I turn the depth into text. A present depth becomes its number, and anything else becomes an empty string. One consequence is that typed text such as " 3" and "3" now give the same key, and so does an empty field and "0". Both of those walk the same. Any other caller of previewDepth, probably the code that starts the walk for a preview, still needs a look to confirm it passes the element straight on. Tests should pin down that an empty field gives depth 0, that a flagged field falls back to the stored value, and that equivalent typings give the same preview key.